When a sound pack in the data set is damaged, with a broken offset table in its second part, the game should stop cleanly. Today nothing guarantees this. The run should end with exit status 3 and a single line naming the pack and the first sound that cannot be read, "vorlax: the data set is broken: /sounds.pak entry 1: the sound cannot be read". This must hold both when the front end loads sounds after the sound question and when a race started with --race reads them before its own load. Players and packagers then learn exactly which file is broken.

The broken-data tests already check that each broken file ends the run with one line naming it, and that an archive cut in the middle is named as cut. None of them damages the sound pack's table. I don't yet know how the sound loader behaves when its offsets are garbage: it may crash, read out of bounds, or report something vaguer. That still needs a look. Sounds are also read on two routes. The front end loads them after the sound question is answered. A race started with --race reads them before its load. Both routes have to reach the same broken-data report.

For the test, I take the demo set and zero sixteen bytes starting at offset 2 of the second part of the pack. That part is the entry named by kSoundPackFile plus ".1". Then I write the folder and run the program headless twice with a script each time. The front-end script presses F1 at the sound question. The race script taps the screen after starting with --race 0. Both runs get 3000 frames. I expect status 3, and I expect stderr to be exactly the one line naming /sounds.pak entry 1.

The important details to pin down are the exact message and the entry index. With the table zeroed, entry 1 should be the first sound that fails, and the check must catch it rather than read past the data. The loader should probably validate each entry's offset against the pack before it decodes. Whatever raises the error has to flow into the existing broken-data exit path, so that no partial output or second line appears on either route.